Each table's rows file types out its colour bands by hand: wall, kicker and ramp-wall ranges, and overlay and trigger ranges. These numbers already exist in the data each table's checks state, so the two copies can drift apart. Table rows should take their bands from that data. Then walls, kickers, overlays and triggers always match what the table's own checks use.

Today the table3 rows set effects.overlay, effects.trigger and effects.ramp_trigger, and physics.table_walls, physics.kickers and physics.ramp_walls, as literal colour pairs. Every other table but table7 does the same, each with its own subset. These are copies of the bands the data compiler already emits per table in colour_bands. Each level (table, then ramp) holds a "stated" byte, then the first and last colour of the solid, kicker, overlay and trigger bands. I will add one engine helper next to use_table_data that reads that array and fills the rows for each stated level. Each table then calls it once after its physics setup. That is better than fixing the numbers table by table. The literals go away everywhere at once, including table7, which had none.

Edge cases: a level whose stated byte is zero must leave its fields untouched. The ramp level has a kicker slot, but I am giving it no target, so it is skipped. Table3's ramp data should probably give overlay 185–210 where it previously had none, and that needs a look. A test should check, per table, that the resulting ranges equal the old hand-written values.